Reading a received mail file hands back a flat list of strings whose layout depends on a colon-separated names argument. Callers must know which slot holds what, strip prefixes like "File: ", and cope with a sender that carries a leading blank. Failures come back as bare text with no indication of what kind they were. I want reading a mail to give a structured result: subject, sender, the sender's display name (or bare address), date, body and saved attachment paths as distinct values, plus a failure that has both a kind and a readable reason. The existing behaviour-level tests should carry over.

Today readMailFile takes the file, a names string such as "subject:from:date:body", and the mail folder, and returns an ArrayResult. The tests check the element count (five, plus one per attachment), then hand the list to parseReadMailElements to recover a ReceivedFields. Attachments are dug out by position with mid(6) to drop the "File: " prefix. The sender is stored with a leading blank, so every corpus row spells it " 山田 太郎 <...>", and a mail with no headers yields " ". A separate checker form with the names "from:subject:" produces four elements and a spoken-style "差出人 ..., 件名 ..." string. All of this couples callers to a positional, prefix-tagged protocol.

The root issue is that the reader's output is shaped for a string-list consumer, not for C++ callers. I am reshaping the tests around readMailFile(file, folder) returning Expected<ReceivedMail>. That is the same Expected/failure() pattern the composer and SMTP sender tests now use, so every mail path reports errors the same way. ReceivedMail exposes subject, from, senderName, date, body and attachments as a QStringList of full paths. The names argument goes away because the struct always carries every field. The leading blank in from goes too: it was an artefact of the element format, so the corpus expectations lose it, and missing_headers now expects an empty from. I considered keeping the list and just adding a typed wrapper on top, but then the prefix and position conventions would live on. The checker form's only real content was the display name, so I replace that test with one that pins senderName: the decoded display name when present, the address otherwise. The same test also checks that date comes through verbatim.

The tests need matching updates. The corpus test asserts read.ok() with the failure reason as its message, compares the three text fields, checks the attachment count directly, and then checks each path's folder, name and content as before. The element-level UTF-8 round-trip check and the attach-equals-first-file check lose their meaning and go. The overwrite test compares the attachments list against the single "voice (2).mp3" path. The ReceivedFields marker test and the include of received_fields.h go away with the parser. Whether anything outside these tests still uses parseReadMailElements needs a look before removing it.

For failures, a missing file must report FailureKind::NotFound and keep the "見つかりません" wording. A missing mail folder must fail with a reason mentioning "メールフォルダー", which is more specific than the current non-empty check. An empty file may either fail or succeed with an empty body and no attachments. I keep that tolerance because I do not want to fix which one it is here.

The crlf helper and the getrusage-based peak measurement move into the shared test support as crlf and peakGrowthKiB, since the composer test now writes mail too and other tests probably want the memory probe. peakGrowthKiB takes a callable returning whether the work succeeded, and I assert the growth is non-negative to mean the read worked. Because the Expected lives inside the lambda, I read big.eml a second time to get the saved path, then check the size and hash as before. The second read should not disturb the measurement already taken. I need to confirm it still finds exactly one attachment and does not trip over the file saved by the first read.

Edge cases the corpus already covers still matter in the new shape. These include names that try to leave the folder, de-duplicated names, the forwarded message saved whole, and broken base64. Each one now checks paths through attachments instead of by offset.